LogL-encoded TIFFs (photometric LogL) are not recognised as data rasters today, so they fall through to the ordinary image path instead of being stretched by their log-luminance values. They should count as data rasters like float or high-bit greyscale and RGB do, so their luminance is displayed meaningfully.

IsDataRaster reads the photometric interpretation, bits per sample and sample format. It answers true only for MinIsBlack, MinIsWhite or RGB with more than one bit, and then only when the samples are floating point, signed integer, or wider than 8 bits. A LogL file has photometric PHOTOMETRIC_LOGL, so it always fails the photometric test, whatever its bits or format say. I could add LOGL to the photometric list, but then the bits and format test would still apply. Whether a LogL file passes that test depends on how its bits and sample format tags are set, which I would have to check, so I would rather not depend on it. LogL is data by its nature, so I return true as soon as photometric equals PHOTOMETRIC_LOGL, before the general check.

The comment names reader_colour_test, and it should point to reader_data_test, so I fix that while I am here. The reader side probably has to decode LogL into luminance values for the stretch, which still needs a look. A test should check that a LogL TIFF is classed as a data raster, and that 8-bit unsigned greyscale is still not.